Galleries made from full-resolution camera photos put the originals straight into the pages, so visitors download huge images just to look at a page. I want an option so that pages can show a smaller copy of each photo that is larger than a chosen box (width and height). Photos that already fit should stay as they are. The "special link" to the picture should still lead to the full photo. The option must be settable from option files, complete configurations and batch runs, and turning it off must return the pages to the originals.

Right now the creation run makes thumbnails and then writes the pages, and every $PIC$ points at the photo itself with its real dimensions. Nothing in the settings covers a scaled-down copy, so the page maker has nothing else to reference. I will add a web-size options group to GallerySettings and a step, run right after ThumbnailStep, that writes copies into a folder next to the thumbnails (webdir, "web" by default). The page run input then gets a map of picture name to copy size plus the folder relative to the pages, and $PIC$ and $DIMENSION$ use the copy whenever one exists. I pass a pointer to a map and do not rewrite the picture list, because the special link, with picspecial set, has to keep the original name. The copy only takes the place of the img SRC and the dimensions.

Edge cases: photos that already fit are counted as small enough and keep their own name. A webdir read from an option file could contain a slash, so RunChecks should refuse it the same way it already refuses a bad thumbdir, but only when the feature is on. A later run with the option off has to reset the result so no stale copies are referenced. The option also has to be reachable through window controls (with the 16 to 10000 bounds), through the .ccc entries written after the existing keys, and through the batch arguments.

The test writes a 64x48 photo b.jpg next to the fixture's other photos, sets a 32x24 box and turns on picspecial. It then checks: one copy made and two counted small enough, page0002 linking b.jpg around an img of web/b.jpg, the dimension text reading 32x24, page0001 still showing a.jpg, and the copy's JPEG size being 32x24. A second run with the option off should give the plain SRC and no copies made or up to date.